The tile-tensor validation reports some failures with the wrong names or the wrong message, and some one-tile queries cost more than they should. When a ciphertext or plaintext tensor is handed to another tensor through double dispatch, an empty tile in the receiving tensor is reported as belonging to "this tile tensor", which is the caller's own tensor. getChainIndex scans every tile just to read tile 0. A packed tensor whose tile array does not match its shape gets no clear error. Refusals should name the right tensor, single-tile queries should stay constant-time, and a tile-array mismatch should be reported plainly.

Today validatePacked works by calling getNumUsedTiles, which refuses an unpacked tensor and validates the shape, and then by calling checkTilesHoldValues. That last call walks every tile up to the shape's tile count and asks getTileByFlatIndex whether each one isEmpty. getChainIndex uses validatePacked even though it only reads tiles[0], so a single-tile query becomes linear in the number of tiles. getEstimatedMemoryUsageBytes goes through getNumUsedTiles and then reads tile 0's estimate, and it never asks whether tile 0 holds values. Nothing compares the number of tiles the array actually holds with the shape's count. A mismatch would only surface later, as whatever error the flat-index access raises.

The naming problem lives in double dispatch. CTileTensor::addTo and its siblings, and the PTileTensor get*/addTo members, first call checkTilesHoldValues on themselves under the default name "this tile tensor". They then call the public method on the target. Inside binaryOperation the target runs validatePacked, so its own empty tile is also reported as "this tile tensor", while the caller is checked as "the other tile tensor". The caller's tiles end up checked twice, and an empty tile in the target is named as if it were the caller's. I want the error to describe things from the caller's side.

To fix the cost, I split validatePacked into a shape-only part, validatePackedShape, and the existing scan over the tiles. validatePackedShape refuses an unpacked tensor whatever the lazy mode, since a lazy tensor holds no tiles until it is woken. getChainIndex and getEstimatedMemoryUsageBytes use validatePackedShape and then call checkTileHoldsValues(0), so each reads just the one tile, while getNumUsedTiles uses validatePackedShape alone. CTileTensor and PTileTensor both return tiles.size(). I keep the scan's logic in findEmptyTile, which returns an index or -1, and the throw in throwEmptyTile. That lets callers reuse the search without having the name fixed for them. The names become two constants, THIS_TENSOR and OTHER_TENSOR, passed as const char* so that no std::string is built unless there is an error.

To fix the naming, I route binaryOperation through a combineTiles that takes a callerIsOperand flag and swaps the two names when the flag is set. The dispatch members then stop doing their own checks and call the target's applyElementWise with the flag on. For the PTileTensor get* forms, this happens inside other.workOnCopy, so the ciphertext gets copied and the caller's tiles are checked only once. One thing does change: the target is now checked before the caller, so when both have empty tiles, the reported one comes from the target. I also make getTileFlatIndex compute a column-major stride inline from the shape's external sizes instead of calling getIndexStrides. I document that it checks indices only against the external sizes and leaves the check against the tile array to the tile accessors.

Edge cases to keep in mind: a tensor with zero tiles still returns 0 from getEstimatedMemoryUsageBytes before tile 0 is touched. An unpacked tensor makes findEmptyTile return -1, and getEstimatedMemoryUsageBytes still returns -1. PTileTensor::getNumUsedTiles has its own path for LAZY_ENCODING, which I need to read to be sure the new array check does not refuse a lazily encoded plaintext. I also still need to check that applyElementWise and workOnCopy accept the flag and are reachable from PTileTensor.

Tests should pin down the following. An empty tile in the target of addTo, or of a plaintext getMultiply, is reported as "the other tile tensor", and an empty tile in the caller as "this tile tensor", using the exact "Tile <i> of … is empty: it holds no values" text. getChainIndex and getEstimatedMemoryUsageBytes refuse an empty tile 0 but do not complain about a later empty tile. An unpacked tensor gives "This tile tensor has not been packed". A tile array whose size differs from the shape's count is refused with the new message.